The computer clock command only knows the machine's local time, so the displayed instant can't follow the chosen time scale. In UT or a named zone, "now" should come from the real UTC clock, so the shown date and time match the selected scale.

Today QtPlatform::LocalNow reads QDateTime::currentDateTime and copies its date and time parts, down to the millisecond, into CalendarFields. Nothing in the Platform interface exposes UTC. Reading the clock on the UT scale or in a time zone therefore has to start from local time, and that depends on the host's zone settings. I'm adding a pure virtual UtcNow to Platform, and every implementation needs it: the Qt one, the default chrono-based one (gmtime_r beside localtime_r), and the test fake. In the Qt file the field copying would otherwise be duplicated, so I'm moving it into a FieldsOf helper in an anonymous namespace. LocalNow and UtcNow become one-liners that pass currentDateTime and currentDateTimeUtc to it.

This is preferable to converting local time to UTC by offset arithmetic myself, because Qt already applies the host's zone and daylight rules. A test should check that the fake's UtcNow reaches ClockOnScale on UT and on zone scales, and that TT still uses LocalNow.